Several forms each define their own file-local colour constants for plain red, blue, grey, green, black and white. They duplicate colours Qt already names, and they are redefined in each file that uses them. I want these forms to use Qt's standard named colours and drop the local copies. Every label, line, tree item and picture box must look exactly as it does now. In the register map, that means the register bits that hold nothing in a 12-bit reading stay the same mid grey.

In the register map form, an anonymous namespace defines kRed, kBlue and kGrey as QColor values: (255,0,0), (0,0,255) and (128,128,128). They are used in three places. MakeControls sets the bit label fore colours, using grey for bits 8 to 11 and blue for the others. BuildRegisterMapTree sets the tree foregrounds, red for the root and blue for each register node. SetBitDisplayWidth recolours bits 8 to 11 blue for a 16-bit register and grey for a reading register. The PWM and digital filter forms repeat the same kind of definitions, so I am making the same swap in all three.

The one choice that needs care is grey. Qt::gray is not 128,128,128; it is slightly lighter. Qt::darkGray is exactly 128,128,128, so I use darkGray to keep the pixels unchanged. Red and blue map exactly to Qt::red and Qt::blue, and the same holds for green, black and white in the PWM form. Qt::GlobalColor converts implicitly to QColor. setForeground takes a QBrush, which can also be built from a GlobalColor, so callers need no casts. The register map ternary picks between two GlobalColor values and converts afterwards, which also compiles cleanly. I am deliberately keeping constants that carry meaning or are not standard Qt colours, such as kGridGrey, kSketchBlue, kGainBlue and kPhaseGreen in the filter form. Only the plain duplicates go. After the edit, I still need to search for any remaining use of the removed names in these files.

A test should check that nothing changes on screen. For a reading register, lblBit 8 to 11 should show RGB 128,128,128, and they should be blue for a 16-bit register. The tree root should be red and its child nodes blue.